Screen windows repeat the same setup boilerplate: each sets its object name and title by hand and defines its own local lambda for naming child controls. The attendance management screen (出欠管理) should use the shared screen-setup and control-naming helpers that other screens now use. That way setup stays consistent and the copied code goes away. Behaviour should stay the same.

Right now the Ttsyussekiw constructor calls setObjectName with screen::Ttsyussekiw.name() and sets the window title 出欠管理 directly. buildControls defines a local `named` lambda that sets an object name and returns the widget. Tsyukketuw had the same pattern, and it already uses the common helpers from platform/ui/controls.h. Ttsyussekiw should do the same, so I include that header, replace the two constructor calls with setUpScreen(this, screen::Ttsyussekiw, title), and delete the local lambda. The existing named(...) calls then resolve to the shared helper, and nothing else in buildControls changes.

I'm keeping Ttsyussekiw's explicit window flags for now. It adds Qt::MSWindowsFixedSizeDialogHint, so it probably can't take the shared ScreenWindowFlags as-is without checking what that constant holds. I also pass no placement, opening or first-show callback. That relies on setUpScreen's defaults matching today's plain behaviour, which I still need to confirm in controls.h. A test should check that the window's object name and title are unchanged, and that child controls such as Label28 and Label29 are still findable by name.